The live-poll header keeps its own copy of the instrument register map. It has the live block start, the transmitter block length, the individual live registers and the two level entry registers, all written out as raw 40xxx numbers. Other parts of the program need the same addresses. With a second copy, the two can drift apart, and a wrong address reads or writes the wrong register on a real instrument. The live poll should take every register address from the project's single register map. Its behaviour and its formatting must not change.

Right now the live-poll header defines kLiveBlockRegister as 40001 and kTransmitterBlockCount as 36 for the ORV and ZUN block. It has a nested live namespace for type, serial high and low, state, status, weight bits, output bits, gross, net, analogue, signal and the two levels. It also defines the two level entry registers at 40234 and 40236. LiveBlock::At subtracts kLiveBlockRegister to index the block, and ReadLiveBlock reads from that address. The comments say "from 40001" in several places. The instrument window also passes a separate kStateRegister when it offers a start. That is the same fact in yet another name.

The problem is duplication. A register address belongs to the instrument, not to the poll, so it should be defined once. I'll include instrument/registers.h and use its reg namespace: reg::kLiveBlock, reg::kTransmitterBlockCount, reg::kType, reg::kState and the rest. I'll drop the local copies, including the level entry constants. Whatever writes the levels probably needs to switch to the shared names too, and I still need to check that. I'll reword the comments to say "the start of the live block" instead of hard-coding 40001, so they can't go stale. I prefer moving the poll onto the shared map over having the shared map re-export the live names, because then the lookup runs in one direction only.

While I'm in ReadLiveBlock, the long ReadRegisters argument list of kPollRetries, a zero timeout, false and kNoOwner goes away. I'll pass Exchange::Poll() instead, and the local kPollRetries constant goes with it. The header comment still promises 2 retries, a standard timeout, not interactive and nothing reported. Exchange::Poll() has to mean exactly that, and I'll confirm it where it is defined. A failed read must still clear the registers, since a partial reply may be left in the buffer.

ScaledText gets an overload that takes high, low and decimals directly. The block version then becomes a thin wrapper over it. That lets a caller outside the live block, probably a set-up read, format a scaled value the same way with the same "EEEEEE" rule for decimals above 6. In the transmitter code, the swap from live:: to reg:: is purely a rename, and the serial number line just fits on one line now. The window file switches kStateRegister to reg::kState. BuildCommandButtons also gains a list of extra buttons for the set-up group, which is a separate small addition riding along.

The tests build a block by offset from the block start and must use reg::kLiveBlock and reg::kTransmitterBlockCount. Every existing expectation should pass unchanged. These include "1234.56" for the weight, "-0.000002" for a six-decimal negative signal, "EEEEEE" for illegal decimals, V versus mA from bit 11, and the relay texts. A passing suite is no proof that the shared addresses match the old ones, since the tests build the block with the same reg:: names. A direct test of the new ScaledText overload against the block version would pin the formatting down further.